The code names things after an old Windows profile API and an ini key, not after what they are. The settings file wrapper is called a "profile file", its cached variant a "cached profile". The output folder appears as "storeDir" in the host and the CLI, and as "storePatch" in the main-section struct. Anyone reading the batch run, the CLI or the settings code has to translate these names in their head. I want the names to say what they mean: an ini file and an output folder. The on-disk key "StorePatch" and all user-visible messages must stay exactly as they are, so existing settings files keep working.

Right now the settings layer is built on a wrapper named ProfileFile, and there is a refreshing cache named CachedProfile. ReadMainSection, WriteMainSection, ReadBanner, WriteBanner and ReadBannerMarkers all take one of these. The folder the run writes its copies into goes by three names. MainSection calls it storePatch. The header constant is kStorePatchKey. The CLI's local variable and the host field are storeDir. The CLI also reports an empty value with run_text::kNoStoreDir. None of these names says "output folder", which is how the tests and comments already describe it. The BatchRun tests, for example, have OutputFolderMappingTheTreeOntoItselfIsRefused and a helper comment about "the output folder".

This is purely a naming mismatch, not a behaviour bug. "StorePatch" is a historical ini key, and the word "profile" comes from the Windows private-profile functions, which the header still mentions ("as a C-string profile reader gives it"). Code that is otherwise about output folders and ini files reads oddly with these names.

I'll do the rename as one consistent pass. ProfileFile becomes IniFile and CachedProfile becomes CachedIniFile, and the headers become settings/IniFile.h and settings/CachedIniFile.h. MainSection::storePatch becomes outputFolder, and the parameter of WriteMainSection follows. The host's storeDir field becomes outputFolder, and so does the CLI local. kStorePatchKey becomes kOutputFolderKey. Its value stays the literal "StorePatch", because that is what existing ini files contain, and the format must not change. run_text::kNoStoreDir becomes kNoOutputFolder. The message text itself ("Не указан каталог сохраненных файлов") and the CLI hint mentioning "StorePatch в ..." stay the same. I considered keeping type aliases for the old names. But everything is internal, so aliases would just keep two vocabularies alive.

Beyond the settings header, its implementation, the CLI and the tests, I still need to find every other user of these names. That means the host interface that BatchRun queries for the output folder, the TerminalHost constructor parameter, the FakeHost in the batch-run tests, any GUI front end, and the build files that list ProfileFile.cpp and CachedProfile.cpp. I'll grep for storeDir, storePatch, ProfileFile and CachedProfile so nothing is left half-renamed.

The edge cases are about what must not move. The key written and read in [Main] stays "StorePatch". WriteMainSection still writes it first, then the twelve switches. The error texts the tests compare against stay byte-identical. Some test names, SwitchesAndStoreDirAreAskedForEveryFile and EmptyFolderTextOrStoreDirIsRefused, still say StoreDir. Renaming them is optional, and I'll probably leave them so this change stays focused on identifiers in code.

For tests, the existing suites should pass unchanged in substance. MainSectionTest already checks that a file containing "StorePatch=/out" reads back as "/out", and that a written value round-trips through the thirteen keys. Those tests now assert on main.outputFolder, and they confirm the on-disk key is unchanged. The CachedIniFile refresh test and the BatchRun tests on banner slots and output-folder refusal cover the renamed types and the host field. No new behaviour needs a new test.